Right now rigid2d only rejects an unknown option or a stray argument after QGuiApplication has started, and that needs a display. On a machine without one, `rigid2d --bogus`, `rigid2d extra` or `rigid2d -platform` with no value fails with Qt's own platform error instead of our usual single `rigid2d: ...` line and exit code 2. Every bad argument should be caught and reported, with that one line and code 2, before any display is needed. Qt's own options, such as `-platform xcb`, `--display :1` and `-reverse`, must still be accepted.

At present main reads the command line twice. `checkBeforeTheGui` creates a QCoreApplication and calls `readLaunchOptions(..., false)`. That lets unknown options through, because Qt's `-platform`, `-display` and the like are still in the arguments at that point. It also answers --help, --version and bad values, loads the state file into an out-parameter, and returns the replay. Then main builds QGuiApplication and calls `readLaunchOptions(..., true)` on what Qt leaves behind, and only that second read rejects unknown options. So `--bogus` is refused only once a display exists. Without one, Qt stops first with its own message.

The only reason for the second read is that the parser does not know which options belong to Qt. I plan to give it that knowledge. The options module will carry a table of the options QGuiApplication and its platform plugins remove, for Qt 5.12 through 6.x, each marked with whether it takes a value. These get registered as hidden options, so they pass the parser but stay out of --help. After that a single read before the GUI is enough, and the `qtOptionsRemoved` flag can go. I considered having the parser ignore unknown options, but that would let `--bogus` through, which is exactly the problem. Keeping two reads is also out, because the second one can't happen without a display. A side effect of the table is that `-platform` with no value becomes a normal "missing value" error. `-stylesheet` belongs to QApplication, not QGuiApplication, so it is now as unknown as any other option. Qt accepts its options with one dash or two, so the parser has to treat single-dash long options the same way. I still need to check that it does.

With one read, `checkBeforeTheGui` should return everything main needs: the options plus the loaded replay and state, grouped in a small `Launch` struct. That replaces the optional exit code and the state out-parameter. It returns nothing on any refusal and sets a plain `int` exit code. I'll also fix a flaw in the current version. When a state file is given, it returns right after reading it, whether or not the read succeeded. The scene from the state or replay file will be written into `options.scene` right there, not in main after the GUI is up. Reading both files means that if both flags are given, the replay's scene now wins over the state's. I need to check whether the parser already refuses that combination.

Both callers of `readLaunchOptions` have to change: main, and the unit-test helper, which currently passes the flag. The header comment should describe the new contract: Qt's options are allowed through and everything else unknown is an error.

For tests, the unit test should confirm that `-platform xcb --display :1 -reverse --bodies 7` runs with 7 circles, and that `-stylesheet s.qss --bodies 7` is an error. A process test without a display should run `--bogus`, `extra`, `--steps x` and a bare `-platform`, and expect a normal exit with code 2 and exactly one stderr line starting with `rigid2d: `.